Store write functions return their error text, but callers can drop that text silently. The demo seeding tool, for example, ignores failures from inserting groups, source lines and the option write, then still exits 0. Errors should be hard to ignore, and the seeder should report them and fail.

WriteOption and CreateOptionIfMissing signal failure only through the QString they return, which is empty on success. Nothing stops a caller from discarding it. The seeder's main shows the pattern: it calls InsertGroup, InsertSourceLines and WriteOption as bare statements and returns 0 regardless of the outcome. A runtime check inside the functions would not help, because the caller is the one that decides what a failure means. I want the compiler to flag every discarded result, so I am marking these declarations [[nodiscard]]. I am doing the same for DataModuleCreate, for askYesNo, and for the StoreResult type itself, so that every reader returning it is covered at once.

Turning this on means each existing call site that ignores a result now warns and has to handle the error. I still need to check those call sites in other files. In the seeder, a small lambda prints the message to stderr with a "seed_demo_store: " prefix and the tool returns 1. InsertSourceLines returns a result whose errorText I check. A test should confirm that a failing write makes the seeder exit non-zero, and that the build shows no discarded-result warnings.